Every sample-size calculator (one-sample, paired, unpaired, ANOVA, proportions, survival) repeats the same three overrides: one answers "is this my goal and design", one returns a title string id, and one returns that id plus one as the explanation title. Six copies make new calculators easy to get subtly wrong. Each calculator should declare its goal, design and title once, and the shared base should supply the rest.

Right now CSamplePairedCalc defines IsKind by calling IsGoalAndDesign with Goal::SampleSize and Design::Paired. GetTitleId returns IDS_SAMPLE_PAIRED_TITLE, and GetExplanationTitleId returns GetTitleId() + 1. Its siblings are identical apart from the design and the string id. I plan to pass a small descriptor, CalculatorKind{goal, design, titleId}, to the CSampleCalc constructor. The base then answers all three queries, so the per-class overrides can go. Each constructor keeps its own member initialisers: here m_sd and m_r start at -1.0 and m_useR at true. Once IsGoalAndDesign is no longer called here, the AnalysisKind.h include looks unneeded. Goal and Design are still used, though, so I need to confirm that CSampleCalc's header or the CalculatorKind header brings them in.

I prefer a constructor argument over keeping thin virtual overrides because it leaves the base with one source of truth. Clone constructs through the default constructor, so copies get the same kind automatically. The "+1" explanation convention needs to stay exactly as it is in the base. A test should check, for each sample calculator, which goal/design pairs IsKind accepts, plus both title ids. The paired case must match only SampleSize with Paired, and the explanation id must still be IDS_SAMPLE_PAIRED_TITLE + 1.